The framebuffer display pulls OpenGL and the window-system libraries straight into the renderer. So every run needs them installed, even a run that only writes files or has no display. I want window support to load only when a window or an off-screen framebuffer is actually asked for. A missing or unloadable piece should be reported cleanly rather than stopping the program from starting. A missing display should be reported the same way whether or not that support can be found. The tests should keep checking the zoomed picture and resizing without depending on GL types.

Today the framebuffer code includes the GL header directly. Its tests reach through `fb->surface()` to a `gl::Surface&`, reading `width()`, `height()` and `readColour(data, true)` to see what was drawn. That ties the host program and the test binary to the GL and windowing libraries at link time. The dependency is the cause: there is no way to start the program without those libraries, even when no window is wanted.

My plan is to move everything that touches GL or the window system into a separately built shared module. The host finds it at run time with `dlopen` and `dlsym`. The interface across that boundary is a plain C table behind a versioned entry point, so no C++ types or ABI cross it. The table holds a version, open, isWindow, width, height, show, readPixels, processEvents, nextEvent, resize, clear and close. The host checks the version and refuses a module of another version with a message naming the path.

I will never unload the module: GL and window-system libraries do not survive `dlclose`, so it is opened with `RTLD_NODELETE`. The host looks for it in this order: beside the program, in the installation's library folder relative to the program, in the configured install libdir, then in the build tree. An environment override replaces the search. The display check stays in the host, so "no display" reads the same whether or not the module loads.

Because the surface now lives inside the module, `surface()` cannot survive as an accessor on the framebuffer. The tests in this file switch to `fb->opened()` to see whether a target exists. They also use a new read-back call on the framebuffer that fills a vector and reports width and height. The zoomed-picture test still expects a 6 by 6 target read top row first. The resize test still expects 6 by 2 with the first byte cleared, and still expects the closing loop to free the picture and leave nothing open. Other callers of `surface()` probably need the same treatment and still need a look.

I also want tests that exercise the module table on its own, since the host-side tests only reach it indirectly. In the first, an off-screen open of 4 by 2 must report `isWindow` as 0 and the requested size. Showing a red-and-blue 2 by 1 picture at zoom 2 must fill the left half red and the right half blue when read back. `processEvents` must return 1 with no queued event. After resizing to 3 by 3 and clearing, a buffer pre-filled with ones must read back all zeros. `close(nullptr)` must be harmless.

The other edge case is the error buffer. A failed open must write its reason truncated to the caller's size and terminated. The second test unsets `DISPLAY`, fills an 8-byte buffer with 'x', and expects a null window. It also expects a non-empty message shorter than the buffer, and it restores `DISPLAY` afterwards so later tests are unaffected. That needs `<cstring>` for `memset` and `strlen`. Both tests go through `framebufferModule`, which caches the load and its failure text, so a missing module shows up as a readable assertion message rather than a crash.